The render server overwrites the world's "FogDistances" global every frame with (0.1, camera range). Any fog distances set elsewhere, such as from the display adjustment window or a script, are therefore wiped on the next frame. Those values should stay in place until the camera's range actually changes. The sky's fog colour should likewise stop overriding a colour that someone else set.

Today Trigger clamps the range, sets the camera's far plane and then unconditionally calls SetGlobalVector on fogDistancesVar with (0.1, range, 0, 0). Nobody outside the server can keep fog distances of their own. I want the server to remember what it last wrote, in a new member lastFogDistances that Open initialises to (0.1, 1000, 0, 0). Each frame it writes only in two cases: when the computed vector differs from that remembered value, meaning the range moved, or when the global still holds exactly the remembered value. For the second check I'm adding a helper on the entity manager that compares a vector global against a value within a tolerance. An exact match is right here, because the server computes the same floats again. The sky component needs a small tolerance instead, because its colour drifts slightly every pass. A missing global counts as "holds", so the first write still happens. CameraFocus keeps being written every frame.

The test should cover four steps. First, the range of 250 lands in FogDistances. Second, after an outside write of (20, 60), two triggers leave that value alone while CameraFocus still updates. Third, changing viewRange to 300 rewrites the fog. Fourth, the server keeps writing it while nobody touches it.